The picture-analyser test file carries its own private test harness: a noise generator and a small class that lays files into a noisy in-memory device at sector offsets, scans it with every built-in analyser through the RAW search controller, and reports what was found. Other carving tests need exactly the same scaffolding, and copying it into each one invites drift. I want this scaffolding available as shared test support, so that any carving test can reuse the same noise and scan behaviour. The picture tests should keep passing unchanged.

This test file currently defines three helpers in its anonymous namespace: a `Bytes` alias for a vector of bytes, `Noise(n, seed)`, which fills a buffer from a `std::mt19937` seeded per call, and `Medium`. `Medium` appends noise gaps and files at sector boundaries. `Put` pads the file out to a whole sector and returns its start sector. `Scan` adds trailing noise, sets `CDataBase::Instance().bytesPerSector`, wraps the bytes in a `CMemoryDevice`, builds an `AnalyserRegistry` from `BuiltInAnalyserClasses()` with ids 1 through 84, and feeds the buffer to a `CRAWSearchController` in blocks of up to 1000 sectors. Afterwards, `Find` and `Recovered` let a test check start sectors and the bytes a recovery would produce.

None of that is specific to pictures. Analysers for other families would want the same harness, and duplicating a class that depends on the registry, the controller and the memory device means every copy has to be updated whenever those interfaces move. The fix is to move the harness into a shared test header under carving. I plan to call it `scan_medium.h` and put it in the `test` namespace, alongside `test::ReadFixture`, which this file already uses. This file then pulls in `test::Bytes`, `test::Medium` and `test::Noise` with using-declarations.

I prefer moving the code verbatim over generalising it now, for example by making the analyser id range or the block size a parameter. The picture tests depend on the exact seeding sequence: the seed increments on every `Grow` call, so the noise bytes, and therefore any accidental signature matches in the noise, stay identical. Keeping the behaviour byte-for-byte means existing expectations hold. Parameters can come later, when another test actually needs them.

Some things have to line up. The shared header must include what `Medium` uses: `<random>`, `<memory>`, `<algorithm>`, the memory device, the database singleton, the registry, the controller, and whatever declares `RawFileList` and `CRawFileInfo`. It must mark `Noise` as inline, or place it in an anonymous namespace, so that several test translation units can include it without violating the one-definition rule. Because this file keeps `Bytes` and `Noise` in scope through using-declarations, helpers further down such as `Sample` and any direct `Noise` calls keep compiling unchanged. Some includes here, such as `<random>`, may become redundant; I will check what the file still needs directly. The build probably needs the header's directory on the test include path, and that still needs a look.

No new behaviour is intended, so the existing picture sample cases serve as the regression check. They should find the same start sectors and recover the same bytes as before. It would also be worth checking that a second test file including the header links cleanly, since that is exactly the duplication the shared header is meant to remove.